The map writer and the map reader each keep their own private copy of the table that maps a colour depth to bytes per pixel. If one copy changes, say to support a new depth, reading and writing can disagree on which depths are valid. Both sides should use a single shared definition so they stay in step.

In the writer, an anonymous-namespace BytesPerPixel returns 1 for depth 8, 2 for 15 and 16, 3 for 24, 4 for 32, and 0 otherwise. EncodeGraphics uses it only to reject a depth it has no pixel encoding for. MappyMap::MapDecodeBGFX in the reader has an identical copy that yields the bpp used for decoding. I want one definition in a shared header, tilemap/pixel_depth.hpp, under the fmp_format namespace. Both files include it and call fmp_format::BytesPerPixel. Qualifying the call keeps it from being confused with any local helper. GraphicBytes also works out sizes from depth, though with its own arithmetic rather than the table. Folding it in as well would be a separate decision, so I leave it alone.

The mapping itself must not change. That means 15 still sharing 2 bytes with 16, and unknown depths still returning 0 so the writer throws its "no pixel encoding" error and the reader still skips the chunk. A test should check every listed depth and an unsupported one, ideally through an encode/decode round trip.